The pane test sources do not follow the project's formatting conventions. Their include blocks are out of order: a Qt test header sits before the QtGui headers, QLabel comes after QTableView, and a relative daemon header trails the local ones. Several lines also run past the column limit, including connect calls, long expectations, daemon call arguments and a tightly packed table of menu-item cases. I want these test files brought into line with the formatter's output so that running the formatter over the tree yields no changes. No test behaviour should change.

This is a whitespace and ordering job. No test logic should move. The pane test currently lists QtTest/QTest before the QtGui headers and QLabel after QTableView. The relative "../daemon/rule_records.h" sits among the quoted includes after "records/codes.h". The formatter sorts each include block alphabetically, so QtTest moves between QtGui and QtWidgets, QLabel moves ahead of QPushButton, and the relative path, which sorts first because of its leading dots, goes to the top of the quoted block. Reordering is harmless only if none of these headers depends on another being included first. They are self-contained Qt headers plus the project's own headers, so that probably holds, but a build will confirm it.

The rest is line wrapping at the column limit. The lambdas passed to QObject::connect for refreshTCPTableRequested and setupAssistantRequested move onto a continuation line aligned with the first argument. The encodeRecord and QByteArray constructions in RuleAddedByAnotherClientRefreshesOnTheMainThread wrap after the equals sign or the first argument. The EXPECT_EQ around link->call<int> becomes a call broken right after the opening parenthesis, with the 0 on its own line. The long message.contains expectation gets the same treatment, and the mouseClick on pantherAuthViewButton wraps before its second argument. In UserSwitchDropsAndRestoresTheNames the call to processRule_add_refreshPrefs is re-broken so each argument group gets its own line under a four-space continuation indent. None of this changes the values passed or the order of evaluation.

The cases table in MenuItemsFollowTheSelectedTableAndTheButtons is hand-packed with two entries per line. That breaks down on the line whose entries are too long, and the formatter then puts one initializer per line. I'll accept its layout rather than keep manual alignment, because the aim is for the formatter to be the only authority. The eight entries keep their order and their values, so the loop checks exactly the same menu items, tabs and enabled flags. The streamed failure message on the validateMenuItem expectation wraps to a continuation line with the same text.

Other test and source files need the same pass so the whole tree is clean at once. The fixture header's system includes, signal.h and unistd.h, move to their own block ahead of the Qt headers. Its ternary choosing the alert button name, the /etc/group write and the HVServiceLink::lookup call in daemonLink are re-wrapped. Another test file sorts QtGui/QAction into place, and there the formatter works the other way: it packs the FormatCase table two entries per line because that fits, and it joins an EXPECT_FALSE stream back onto one line. A long expected alert string is split into two adjacent literals. Adjacent literals concatenate at compile time, so the text compared stays identical, including the space before "&amp;". A source file using dladdr gets its QFileInfo include merged into the sorted block and a long if wrapped before the return.

Some edge cases need a quick check. In the split literal, the break must not drop or duplicate a character, since that test compares the exact alert text. Moving signal.h and unistd.h above Qt in the fixture is fine, because they are plain system headers. Removing the blank lines between include groups changes how the formatter groups them, so its block sorting must still leave std headers after Qt where they belong.

No new test is needed. What pins this down is that the full suite still builds and passes unchanged, and that a second formatter run over these files produces no further edits.